The OSC sender and the instance registry are typed against ObryCorvaneBase, a concrete plugin base class. Because of that, only plugins derived from that base can register, be numbered, be learned or mapped, or have OSC addresses built for them. Other audio-unit plugins on the shared base should take part too, and the framework code should not depend on a single plugin's base header.

Right now the registry and ObryCorvane take an ObryCorvaneBase* instance for registration, numbering, learn targets, mapping and the listener callback. They also read data through that class's own methods: GetShortName() when the short name is first fetched or an address is built, and GetOSCParameterNames() for Long-mode addresses. The registry source includes plugins/base/ObryCorvaneBase.h. That ties framework code to one plugin's base.

I'll move every signature to the broader ObryAuBase* type. That covers IObryParameterNotificationReceiver::ParameterChanged, NotifyParameterChanged, BuildParameterAddress and the InstanceRegistry functions. The short name and OSC names will come through property-based helpers from framework/ObryProperties.h, namely ObryPropertyText with kObryProperty_ShortName and ObryOSCParameterNames. I'm not downcasting, because any plugin on ObryAuBase should work. Remaining callers and overrides probably need the same retyping. Tests should check that Long, Compact and Short addresses come out unchanged, including the truncation case where the address does not fit and the out-of-range index case.